In the QSO entry window, the keyboard tab chain stops on the read-only QSO number field and the read-only operator total field. An operator logging an activation without the mouse has to tab through fields they can never type into. Tabbing should skip those display-only fields.

In buildControls, Num_Q and Tot_Ope are created with newField and marked read-only, and Tot_Ope also gets the system window background. Read-only stops editing but not focus, so both stay in the tab chain. Backtab and Tab therefore land on fields that only display values, and a keyboard-only operator loses keystrokes or ends up in the wrong place. I'm giving both a Qt::NoFocus policy. That keeps them visible and still lets the code set their text, but drops them from the focus chain. I prefer this to disabling them, which would grey them out, and to hand-editing the tab order, which would be fragile.

The test should drive a whole session from the keyboard. It backtabs twice from the opening focus and expects to reach Bande_Q. It then sets band and mode and expects focus to move on to Indi_Q. After that it logs two QSOs. The test checks the log line's band and mode text, that Num_Q reads 3, and that focus is back on Indi_Q.